Wiring a second click handler to a control does not reliably add to the first. Each control keeps a single click handler, so a later one can take the place of an earlier one. Different kinds of control may also treat repeated handlers differently. Every click handler wired to any control should run once per click, in the order it was wired.

Today `m_clicks` maps each watched object to a single `std::function`. On a mouse release inside the widget after a press, `eventFilter` finds that one handler, calls it and swallows the event. A second `onClick` on the same control therefore probably just overwrites the first. I'm changing `m_clicks` to hold a vector per object and giving the form a `runClicks(QObject*)` that calls every handler in turn. The filter then checks `m_clicks.contains(watched)` and delegates to it.

Buttons need care. They report clicks themselves, most likely through their own signal, which should call `runClicks` as well. If the filter also fired on them, each handler would run twice. Swallowing the release might also keep the button from finishing its click. So the filter skips anything that casts to `QAbstractButton`. `onClick`'s wiring still needs a look to confirm it appends and that buttons reach `runClicks`. Tests should check three things: two handlers on a label run once each, in order; two on a button likewise run once each; and a release outside the rect runs nothing.